On forms with a label like "Ano Base:", the engine sometimes reads its short first word one letter off ("Ana Base:"), and the line reader leaves it that way, so the label is missed. It should be read as the printed phrase when the engine itself offered the right letter. Genuine words and names such as "Ana Maria" must stay as read.

Today the documented vocabulary reading in ReadLineWithVocabulary fixes month names one letter off ("Abnl/2024" to Abril, "JAM" to JAN) and leaves "MAL/2024" and "Ano 2024" as read. Nothing covers a label phrase whose short first word is misread, so "Ana Base:" passes through unchanged. I can't fix such a word on its own: "Ana" is a real name, and a lone three-letter word says too little. The word after it is the anchor. The correction applies only where that next word is the phrase's next word as printed, and only where the engine offered the phrase's letter at kDoubt or more. That keeps the rule to what the engine itself doubted, which matches the months rule.

There are edge cases. The offered letter has to match the case read, so "ANA BASE" needs an "O" offered. A word that is already a label or a name stays as read. The function body still needs a look to add the phrase step next to the month one. I document the rule beside the existing examples. Tests should pin down three cases: "Ana" "Base:" with "a" offering "o" becomes "Ano Base:", while "Ana" "Maria", and "Ana" "Base:" with no "o" offered, stay as read.